On a flat stage whose finale goes over a climb, the bunch today gives the day's breakaway no room and chases it from the start. In real racing the bunch lets such a move go and reels it in near the foot of that climb. A lone rider up the road could also reasonably wait for company there. This should be tunable, with the current behaviour still available.

Right now, whether the bunch lets a break go depends only on finalParaSprinters. A categorised climb that tops within kmControlSubidaFinal km of the finish (25 by default) rules the stage out as a sprinters' stage. So on a flat road with a late climb, the bunch chases as it would on any stage that is not for sprinters. The gap schedule used by huecoPermitido also takes its catch distance only from kmCaza.

My plan is to add two settings to TAjustesFisicos. The first is kmCazaSubidaFinal, default 10. It gives the distance from the finish by which the move is brought back on such a road, and setting it to 0 turns the behaviour off. The second is esperaSubidaFinal, default 0. It lets the lone rider's waiting rule apply on that road as well, but only when the user opts in. I am adding a new setting rather than reusing kmCaza because the bunch should hold the move until closer to the climb, not until the sprinters' catch point.

Other places need to follow:
- Both ini keys must be read from the config and registered with their bounds.
- huecoPermitido gets an overload that takes the catch distance.
- movimientoControlado, escapadaConsentida and esperaCompania have to switch to the new predicate.

The tests should check the allowed gap on this road with 115 km to go. (115 − 10) × 45 gives 4725 ticks, which is capped at 3600. A break 1000 ticks ahead must be allowed and one 4000 ticks ahead must not. The lone rider should wait only when the waiting setting is 1. A course labelled mountain must still give the move no room.